The double-byte code page kernel tests use dense random text, or runs of lead bytes placed at block boundaries. Nothing covers the common real-world case: markup that is mostly ASCII with a few page characters scattered through it, broken up by stretches of dense text. We need a test showing that every kernel, plain and AVX-512, still matches the reference on input like this, for every code page.

The parameterised suite runs each test for code pages 932, 936, 949, 950, 1361 and 20932, once with Kernel::kPlain and once with Kernel::kAvx512. The existing cases check results against the reference through ExpectLikeReference. What they don't really exercise is the point where the vector kernel hands a mostly ASCII stretch to the one-at-a-time loop and later takes over again. That hand-off can happen at any offset and after a stretch of any length. If the kernel resumes mid-character, or miscounts a pair that sits across the hand-off, dense random input would probably hide it.

I'll build inputs of at least 3000 bytes. Each one joins '<'-filled stretches of up to 699 bytes with random dense tails of up to 299 bytes from RandomBytes. Into each sparse stretch I drop a two-byte random sequence every 1 to 40 bytes, clipped so the replacement stays inside the stretch. The start offsets step unevenly from 0 up to below 70, which shifts alignment against the block size. The rng is seeded from the code page so any failure can be reproduced. Each call carries a label with the round and the offset. The loop stops after 60 rounds, or before the next round once HasFailure() is set, so a real bug doesn't flood the output.